Error messages about a query quote names, types and phrases verbatim. A very long query therefore produces an equally huge message. Quoted text in messages should be shortened so that every message stays bounded, and it must never split a UTF-8 character.

This header declares the query error hierarchy, QueryError and its subclasses such as TypeError. Nothing here limits what a message embeds, so whoever builds a message probably pastes the offending text in whole. Message size then grows with the query. I want one shared helper for excerpts rather than ad hoc truncation at each throw site. I'll keep a head of kExcerptHead (60) bytes and a tail of kExcerptTail (20) bytes joined by "...". Keeping the tail matters because the end of a long name often tells it apart. Text up to 80 bytes stays as it is. Quoted wraps an excerpt in double quotes, since most call sites probably quote.

The edge case is UTF-8. Each cut has to move to a sequence boundary inside its part: the head backs off a partial trailing sequence, and the tail skips leading continuation bytes. Tests should pin down that 80 bytes are unchanged, that 81 bytes are cut, and that multibyte characters sitting on either cut stay whole. Every throw site that quotes user text still needs a look so it can switch to these helpers.